Something besides a game file's own walk needs to find the uses of names as words, as in code or object bodies but never in comments, quoted text or dictionary words. Examples are a site catalog and a tags writer. Today that knowledge is private to the game file's implementation, so any other reader would have to duplicate it. I want a single, shared definition of what counts as a word use, and of how uses are collected, that other readers can reuse.

Today the header of CGameFile declares the GameWord struct, which holds an offset, a line offset, a line, a column and a length. The implementation file keeps CWordCollector in an anonymous namespace. That listener skips Word and RoutineName tokens recognised below REC_FIRST_WORD and skips keyword CodeWords. It strips the "##" from actions so that ##Take counts as a use of Take. It then sorts each line's words by offset, because the lexer reports code words after the line's other tokens. None of this can be reached from outside that one file.

I'll move GameWord and the collector, renamed CGameWordCollector, into a header of their own. The game file header will include it, and ForEachWord will use the shared collector. The alternative is to make the collector public in the game file header, but that would tie any reader of words to CGameFile. The filtering must carry over exactly. A test should check that ##Take yields Take with the column after the hashes. It should also check that a lone "##" or "#x" yields nothing, and that words within a line come back in offset order.